In the keyboard panel source, several wrapped lines are misaligned. The wrapped parameters of the `KeyboardPanel` constructor and of `clearOfLanguageButtons`, the wrapped arguments of the `setGeometry` call, and the last branch of the flag-size conditional in `flagOf` do not line up with the column they continue from. The panel's sources should be laid out consistently, so that reading them and formatting checks are not thrown off by stray columns. Nothing about the panel's behaviour should change.

Each misaligned line in this file is a continuation that should start at a fixed column: just after the opening parenthesis of the call or signature, or under the earlier branches of a chained conditional. Most are off by one column, and the constructor's parent parameter is off by two. In the constructor, `QWidget* parent` sits too far right. In the `setGeometry` call, the second line of arguments starts one column short of the first argument. In `flagOf`, the final `: 24` branch is one column left of the `? 48` and `? 32` branches above it. In `clearOfLanguageButtons`, the `description` parameter is one column too far right. The code compiles and behaves correctly. Only the layout is wrong.

The fix is to re-indent each continuation so that it lines up with its anchor. That matches how the neighbouring panels, such as `ShutdownPanel`, `NavigationPanel`, `KioskWebView` and `RestrictedBrowser`, are being realigned in the same sweep. I re-indent only and do not rewrap, because the lines already fit. Where a realigned line would grow too long, as in `RestrictedBrowser`'s constructor, breaking the parameters differently is the better choice. Here that does not arise. Reformatting the whole file with a tool would also touch lines that are already correct, so I keep the edit to the lines that are wrong.

Because nothing but whitespace moves, no test can observe this. What needs checking is that the file builds unchanged. If the project runs a formatter check, it should pass on this file afterwards.